The ping page tests include one large case that covers a three-ping run with a time-out from start to finish. It checks the outgoing payload, the report text and figures, the status colour, picture and labels, the saved session entries, and how the report window closes and reopens. Much of that is about the report window, not the ping page, and it duplicates coverage that belongs with the results tests. The ping page suite should keep to the page's own behaviour, and the time-out scenario should be covered once, in the place that owns the report.

The test ThreePingsWithATimeOutGiveTheWorkedReport sets the resolver to map router.test to 127.0.0.2 and scripts two echo replies (20 and 31) and then a timed-out failure. It prepares a count of 3 and pings, then asserts a lot. It checks three requests and the 32-character payload. It compares the full report text, which has CRLF line ends in text1() and plain ones in the Text1 edit. It checks the average " 25ms" and timeouts " 1", and that the status colour is red. It checks the "cross" picture, several label texts and visibilities, the SessionIPs slot and Combo1 items. Last it checks the Close and View Report round trip.

The problem is scope. Most of those assertions are about the report window and the final-pass status display, not about the ping page's inputs. The test's own comment says the engine's test already works the report out. Keeping a second full copy here makes two places break when the report format changes. So I am deleting the test from the PingPage fixture and leaving a one-line comment that points to Results.ReportWindowShowsTheRunsFiguresAndKeepsThem. Anyone looking for the time-out scenario will find where it lives.

I thought about trimming the test to only the page-side checks, such as the payload and the stored session IPs. The payload is already covered by PayloadFollowsTheSizeBoxTypedOrPicked just above. The count-driven passes and report visibility are covered by the table-driven test that follows. A trimmed copy would add little.

The other side of the move matters more. The Results test I point to has to carry the figures and the close/reopen behaviour. I still need to check that it covers the worked report text in both line-end forms and the average and time-out figures. It should also cover hiding on Command1, the main window coming back, and reopening through Label11 with the same text. The failed-pass state (colour, "Failed", cross, Text4 labels) and the SessionIPs and Combo1 storage may be asserted somewhere else already. If not, they need a home so that coverage isn't quietly lost. Helpers in this fixture such as statusColour, picture or storedSlots may become unused after this. I need to check whether other tests still call them before I leave them in place.